FormatNumber does all its work on the shortest decimal text of the value, even for ordinary amounts. It runs for every amount shown, so it should be cheaper for usual values. The text must stay exactly the same for every input, including ties like 2.675.

Today FormatNumber rounds the shortest decimal text of x. It clamps decimals to 0..15 and handles NaN and infinity. For values below 10^12 with at most four decimals, I can scale by 10^decimals, floor, and build the digits with integer arithmetic. I can't simply round the scaled double, though. 1.005 is stored a little below the tie, so its product lands under the half and would give "1,00" where the text gives "1,01". The text and the product each differ from the exact value by less than y·2^-52. So when the fraction lies within a margin of the half, I hand off to the general path. The margin is y·2^-50 plus a tiny absolute term.

The general path keeps its own entry point, FormatNumberExact, declared in the header so a test can compare the two. In the shortcut, NaN fails the magnitude check, and decimals of -1 or above 4 fall back. A value that rounds to zero gets no minus sign. The test should compare both functions over tie-adjacent and random values for decimals -1 through 6.